Reading a disk's granule table is private to the DECB reader, so other disk code and tests cannot read the table the same way, with unreached bytes treated as free. A negative granule count also turns into a huge size. And the last-granule byte count can overflow where long is only 32 bits. All three need fixing.

Today the reader file has its own function, ReadGranuleTable. It casts granules straight to std::size_t, slices from kFatOffset and pads with kFreeGranule. I want it declared in the geometry header next to GranuleFirstSector and LastGranuleBytes, with its body in the geometry source. That lets the chain follower and tests share one definition instead of copying it. While moving it, I clamp a non-positive count to zero so a negative value gives an empty table, not a huge resize. The header needs <string_view> and "core/bytes.h" for the signature. The comment should say that only the first kFatGranules bytes are what Disk.AllocMap keeps. The reader's copy goes away.

LastGranuleBytes computes (sectors - 1) * kSectorBytes in long, which is 32-bit on some platforms and can overflow for large sector counts. Doing the sum and the clamp in std::int64_t keeps the result within 0 to kGranuleBytes. Tests should pin an image shorter than the table (its tail reads free), a zero or negative count (empty result), and LastGranuleBytes at 0, inside the granule, and above it.